The compiler wizard currently has no way to be told where project folders live. Callers can give it the program directory, but the location used for projects cannot be set on its own. It is wanted that whoever opens the wizard says explicitly where projects are kept. Then the UI tests, and later other callers, can point it at a known folder instead of depending on a built-in guess.

Right now CCompilerWizard is built from a title, a parent, the parsed command line and the program directory, kProgram in these UI tests. Anything the wizard needs about where projects go has to come from something it finds for itself, probably from the program directory or some other default. That location is not set by the caller, so tests cannot pin it down. I want the caller to hand over a projects directory as a fifth constructor argument. I am making it a required argument rather than one with a default. A default would quietly keep the old guessing and hide call sites that should decide for themselves.

The constructor signature and the wizard's use of the new path still need work elsewhere. Every other place that creates the wizard, such as the application entry point, must be updated too, and I still need to check where those are. In this test file there are three constructions: the cancel test, the settings-captions test and the teacher's-own-folder test. Each one passes kProgram / "Projects", which matches where they expect projects to sit. Their behaviour should not change. A follow-up test could check that a different projects directory is honoured, for example in the folder-proposal flow.